The cookie jar mishandles two cases. A session cookie (one with no expiry) set from a foreign domain under the "accept always" policy is treated as an expired deletion and never kept, because an unset date is taken as earlier than now. Separately, a page from a site the user never navigated to can delete that site's cookies by sending them expired, even under "accept only from sites navigated to". Session cookies should be kept and saved. Deletions should obey the same policy as setting: only sources allowed to set a site's cookies may remove them.

Two behaviours around expiry and policy in CookieJar look wrong. The first is in the refusedCookies test: after save, it expects `cookie.expirationDate() < QDateTime::currentDateTime() ? 0 : 1` cookies. That expression reads like whatever the jar already does to tell a deletion from a cookie to keep. A default-constructed QDateTime is invalid and compares as earlier than any valid date, so a cookie with no expiry (a plain session cookie) falls on the "expired" side. Under AcceptAlways, a foreign-domain session cookie is forced into the jar and then probably dropped or treated as a deletion. A missing expiry means "ends with the session", not "delete now".

So wherever the jar decides a cookie is a deletion, the check has to require a valid expiration date before comparing it with the current time. I would rather make that check explicit than lean on QNetworkCookie::isSessionCookie() in one place and a raw date comparison in another. The jar probably repeats the comparison in several spots: the forced-in path for AcceptAlways, the filtering done on save, and the deletion handling. Each of those needs a look so they all agree. Once they do, every row reaching the final count in refusedCookies is a cookie the jar keeps. The expectation becomes a flat 1 rather than a formula that would quietly encode the same mistake. The expired-foreign row is probably separated out before that point, since an expired cookie is a deletion and never kept; I need to confirm that path still holds.

The second problem is deletions sent from an address the policy would not allow to set cookies. deletionIsSaved only ever sends deletions from siteUrl, so nothing checks the origin of a deletion. As things stand, the deletion path probably matches the expired cookie against stored ones by name, domain and path and removes the match without asking whether the sender passes the accept policy. Under AcceptOnlyFromSitesNavigatedTo, a third party like ads.evil.test sending an expired `login` for `.example.com` should change nothing. Under AcceptAlways it may delete, because it could equally have set that cookie. The rule I want is that a deletion obeys the same gate as a set. Routing deletions through the same acceptance decision is better than a separate "is this the navigated site" check, which would drift from the policy logic.

Edge cases: an unknown cookie deleted by a permitted sender still emits no cookiesChanged and schedules no save. A refused deletion must behave the same way: setCookiesFromUrl returns false, there is no signal and nothing is pending. A deletion for a foreign domain under AcceptAlways keeps working whether or not the cookies it deletes name a path, as the existing rows require.

For tests, refusedCookies gets a row with a foreign session cookie under AcceptAlways that must survive save. deletionIsSaved gains a `from` URL and a `deletes` flag. The existing rows send from siteUrl and delete. Two new rows send a `.example.com` deletion from a third-party URL: under the visited policy it must leave both `login` and `theme`, and under AcceptAlways it must remove `login`. The test pins the signal count, savePending, the live cookie names, and the names a fresh reader loads from the saved data.

Leaving the file state aligned with memory matters most. A refused deletion must not trigger a save, and a reader after endSession must see exactly what the live jar held.